The change-history sheet tests carry a private helper that reads Strength straight from Char_Info with no character key. It quietly assumes the file holds exactly one character, and it duplicates work that the shared sheet fixture should do. Other test suites are dropping their own copies of such helpers in favour of shared fixtures. These tests should do the same: read a named column of a given character by key, so the checks stay correct as fixtures grow.

Today `ChangeHistoryTest` defines `strength()`, which runs "SELECT Strength FROM Char_Info" through `session->database->scalar`. It has no WHERE clause, so it returns whatever row SQLite hands back first. That is only right while Mira is the sole character. `SetUp` creates her and keeps her key in `mira`, so the key is already there to use.

I want these checks to go through a keyed column read on the sheet fixture, something like `column(mira, "Strength")`. Two of the other suites are being moved onto a shared `StoreTest` fixture for the same reason: no local copies of add or count helpers. I still need to confirm that `SheetTest` offers such a helper, or add it there, so every sheet test reads by key. The other option is to add a WHERE clause to the local helper. That keeps the duplication, and the next column someone checks needs yet another one-off.

In `UndoAndRedoFromTheMenu`, the three checks keep their values: 3 after undo, 4 after redo, and 4 again after undoing the health click. That last one shows the health undo doesn't touch Strength. In `WindowListsFiltersAndRevertsOrRefuses`, I drop the stored-Strength check after the revert click and keep the on-screen `values("PBAtt(0)")` check for "4". That test is about what the window lists, filters and reverts, and the sheet value already shows the outcome. The undo/redo test keeps pinning the stored value. After this, the tests should still pass unchanged, and nothing in this file should depend on which Char_Info row comes first.